Some recurrence rules make an events search hang. Examples are rules that can never produce a date, and rules that try to produce more occurrences than a day holds. When that happens, the whole calendar search stalls for seconds while libical looks for a next date that does not exist. One such event in a user's .ics folder slows every view that asks for events. The search should finish promptly whatever rules a file contains. If an event's rules cost too much, the user should still see its DTSTART and RDATE occurrences. A visible note should explain that the rules were skipped until the file changes.

Today CalendarService::events walks the sources and calls series->expand(from, horizon, &occurrences), which returns a bool. A false result only means the series was cut for having more occurrences than are shown. Nothing limits the time a single series spends inside libical. A rule such as FREQ=HOURLY;BYMONTH=4;BYMONTHDAY=31 never matches, and a rule like FREQ=YEARLY with seven hours and four minutes on Mondays recurs more than 24 times a day. With either kind, libical can search inside one step for seconds. The existing tests already cover three rules that never recur, but they do not cover the rarer shapes.

I want a per-series, per-search time budget. The bool from expand becomes a three-way result: Complete, Cut, or RulesDropped. Each source gets a CalendarSeries::Budget whose limitNs comes from the service. Once a series uses up its budget, its rules are dropped, and they stay dropped until the file changes. Its DTSTART and RDATE still expand. The service reports the drop through noteProblem with the file, the uid and the budget in seconds. Other ways to fix this are possible, such as a fixed cap on libical iterations or rejecting rule shapes by pattern. A pure count cap would not tell a slow step from a fast one. A pattern list would never be complete. A clock budget catches whatever we have not foreseen. The service gets a setRuleBudget(ns) that defaults to CalendarSeries::kRuleBudgetNs, so tests can force the budget to zero.

The risk is overcorrecting. Rules close to the pathological ones do recur and have to keep working. Examples are a BYSETPOS=1 over Mondays in days 8 to 14, an HOURLY rule with BYYEARDAY=365, the February 29 daily, and a last-weekday-of-March rule. COUNT brings its own trouble. The count must be taken from DTSTART, so a rule starting in 1900 with COUNT=45000 daily, or COUNT=400000 every three hours, has to walk every step up to the window. Probably plain rules are counted without libical, and that path must not trip the budget.

In the recurrence data-driven test I widen the "never recurs" list into "keeps only DTSTART". It adds BYSETPOS past the set size, a BYYEARDAY of plus or minus 366 paired with a month it cannot fall in, February 30, and the dense yearly rule. Each one still expects just the 2015-09-07 DTSTART occurrence over a year-long window. Next comes a list of neighbours that do recur. For each, I give the first occurrence in the window and query a one-minute window starting there, so the test pins exact timing without listing whole series. Then come the two COUNT cases with their last days, 2023-03-16 and 2036-11-23. Those assert that the tail of the count lands exactly where arithmetic says it does.

A separate test, rulesPastTheBudgetAreDropped, writes a daily event that also has an RDATE. First it checks that an unbudgeted search finds four occurrences over three days. Then it builds a CalendarService with a budget of zero. It expects the info message through QTest::ignoreMessage, matched as a regular expression because the seconds figure is formatted, which means including QRegularExpression. It runs the search twice. Both runs must return only the DTSTART and the RDATE. The second run shows the drop persists while the file is unchanged.

The CalendarSeries side still needs its own look. That covers how the Budget struct accumulates elapsed time across expand calls within one search, where kRuleBudgetNs is defined, and how "until the file changes" is remembered. Probably the series object is rebuilt on reload, which would clear the flag naturally.